When the window manager is slow to answer (the machine is busy, or the manager is still starting up), a window that is shown ends up off centre. We ask for the frame before showing the window, get no answer in time, and centre the window as if it had no frame. The manager adds the frame a moment later, and the window then sits visibly off to one side. The window should end up properly centred, frame included, once the manager does say how big its frame is. If the pupil has already moved the window, it must stay where they put it.

Right now Frame() asks RequestFrameExtents once. If that gives nothing, it stores an empty QMargins in frame_ and returns it. From then on frame_ is set, so it is never asked again, and Centre() places the window without a frame for good. The optional is doing two jobs: it records that the frame has been asked for, and it holds the answer. I'll split those jobs. frameAsked_ records the asking. frame_ stays empty until the manager actually answers, and Frame() returns value_or(QMargins()) in the meantime.

For the late answer I want a look that does not wait. That is a FrameExtents helper alongside RequestFrameExtents. On the platform where frameMargins is immediate it can just forward to RequestFrameExtents, but the other platform implementations still need a look. When Show() makes the window visible and frame_ is still empty, a QTimer polls every 20 ms. Once an answer arrives it recentres, but only if the window is not full screen and still sits where we last centred it. It gives up after 250 tries, about five seconds, because a manager that hasn't said by then probably never will. The timer deletes itself in both cases. I prefer polling to waiting on a Qt event because frameMargins has no change signal I can rely on.

To tell "the pupil moved it" from "we moved it", I need a centred_ point. Centre() records it. Place() also shifts the window by half the size change when the page changes, which is a move of our own. So Place() has to check first whether the window was at centred_, and if it was, carry centred_ along to the new position. Otherwise a resize would look like the pupil moving the window, and the recentre would be skipped. A test should cover these cases with a fake frame that only appears later: the window should be recentred with the frame included. If the window was moved before the frame arrived, it should stay put. A window resized through Place() in the meantime should still be recentred. A window that is full screen at that moment should not be.